When the dispatcher finishes and waits for the worker to exit, an exit that no earlier message has described passes silently. Examples are a worker that ends on its own after a run that gave up early, or one that ends with an unexpected code. The output should always say how the worker ended, once, without repeating what the shutdown or failure messages already state.

Today end_worker returns if there is no pid. Otherwise it kills the worker when give_up_ is set or when server_.wait_exit(options_.timeout) comes back empty. A successful wait discards the exit status, so whenever the worker ends and nothing has reported it, the output never says how. Several paths already name the exit. ended() builds the kWorkerFailed message. The shutdown path says "ended with exit code 99 after the failed job" or "acknowledged, worker exit code 0". I add an exit_reported_ member and set it on each of those paths. end_worker then takes the value from wait_exit and, if that flag is not set, says "worker: ended with " followed by describe(*exit). The other option is to always print in end_worker, but that would duplicate the shutdown and failure lines that the tests count exactly.

I keep the give_up_ branch going straight to kill_worker, and the timeout branch still kills. In ended() the flag has to be set before the throw. A test should check that a normal pooled or batch run still contains "shutdown: acknowledged, worker exit code 0" exactly once and no extra "worker: ended with" line. The code-99 failure path should likewise report its exit only once.